Several parts of the special page sheets are unfinished. The puzzle page's button for drawing the grid again does nothing. The grid is also drawn over an empty picture box, because it only checks the box's size and not whether a picture is loaded. Dropping a picture onto a moving-picture slot sets the picture but does not refresh that picture's frame. Loading a page's special controls does not bring in its drag settings either. Other sheet code (dragging, the menu page, page import) also needs to find or create slot controls and use style icons the same way this code does.

Today this file keeps its own anonymous-namespace helpers. `atopar<W>` looks up a control on a sheet by name, throws `std::logic_error` if the control has the wrong class, and otherwise creates one in a plain column of slots. `editde` returns the line edit of a name control, whether it is a plain edit or a `LabelledEdit`. The drag, menu-button and import code being added elsewhere needs exactly the same lookup. I don't want a second copy that can drift, so I'm moving both helpers into a shared `editor/atopar.h` and including that here. The local definitions and the `<stdexcept>` include then go away. I still need to check that the shared header keeps the same fallback geometry and the same throwing behaviour, since callers here rely on a wrong-class control being reported rather than silently replaced.

Icons for the clear and play buttons currently come from `style()->standardIcon(...)` on every bind. The controls code now offers `iconaestilo`, which caches standard icons in an object parented to `qApp`, so I'm switching the three call sites to it. The `icon().isNull()` guard stays, so an icon the sheet's editor already set still wins.

In `trasponerim` the puzzle branch bails out when `imaxe->width() <= 1`. That is the widget's width. A `PictureBox` made by `atopar` gets 40 pixels of width, so in practice the check probably never stops anything, and the grid copy is built even when no picture is loaded. The intent is "no picture, no grid", so the test should be on the loaded image: `imaxe->imaxe().width() <= 1`.

`SpeedButton108Click` is declared in the window class as the puzzle's redraw button. I'm implementing it by walking `ranurasvinculadas` for the type 3 slot whose control is `Image1`, then calling `trasponerim` with its bound `PictureBox` and an empty point. That way the redraw runs through exactly the same path as a drop, and I don't keep a second pointer to the puzzle picture that could go stale. The empty `QPoint` seems fine for this branch, but I should confirm that the `Image1` path never reads the point. If the puzzle slot was never bound, the loop finds nothing and the button quietly does nothing, which is acceptable.

For the moving pictures, the drop lambda only recorded `imaxemarcada` when `ponerim` succeeded. Now an early return on failure keeps the marked index untouched. On success it also calls `ponerimxmov(imaxe)` so the moving picture's frame follows the new picture. Similarly, `cargarespeciais` ends by calling `cargararrastre(tipo)`, so a page's drag state is loaded along with its other special controls. Both functions belong to the drag code that comes with this work, and I need to check that `cargararrastre` copes with page types that have no drag rows.

Tests should cover several things. Redraw on the puzzle page should rebuild `imagegre` from the current rows and columns, and it should do nothing when no picture is loaded. A drop on a puzzle slot with an empty image should leave the grid untouched. A failed `ponerim` should leave `imaxemarcada` unchanged, while a successful one should update it and reposition the frame. The shared `atopar` should still throw on a wrong-class control and create missing ones at the same column positions. `editde` should return the inner edit of a `LabelledEdit`. Bound buttons that already carry an icon should keep it.